The renderer can draw 2D UI shapes, but nothing for 3D debugging: no way to show a sector, cube, cone, wire sphere, normals, crosshair or billboard markers, 3D circles and discs, a ground grid, a camera symbol or a view frustum. Each tool ends up writing its own throwaway vertex code. I want these available as static helpers on the render class, next to the existing 2D ones. They should draw in the caller's current world space without changing render state. Degenerate input, such as a zero direction or too few segments, should draw nothing, and the grid's settings should be checked before use.

The render class header has a set of static 2D drawing helpers, ending with the corner fills such as DrawCaveCaveCorner, and then the lifecycle section. It has nothing for 3D debug geometry. The forward declarations at the top cover cFile, cImage, cViewer, cBounds and cFont, but not cFrustum or cQuat. I need both now because the frustum and cube-orientation helpers take them by const reference. Forward declarations keep the header light, so I don't need to include the math or culling headers here.

I'll keep the new helpers static, in the same style as the 2D ones, and group them under one comment block. The work spans several sources: shapes in cRenderDebug3D.cpp and cRenderConesSpheres.cpp, circles and discs in cRenderCircles.cpp, and the grid, camera and frustum in cRenderGrid.cpp. Splitting it this way keeps each file focused. One shared comment states the contract, so each declaration doesn't repeat it. Geometry is built at each call in the current world matrix's coordinates, except that 2D circles use window pixels with y up. It is drawn from memory. No depth, blend, cull or world-matrix state is touched. I could have had each helper set up its own state, as a convenience layer might. That would fight callers who draw debug overlays inside their own passes, so I leave state entirely to them.

Shaders follow the same idea. Coloured forms use "Colored", and 2D fills use "SolidUI". The CurShader variants emit bare positions, so a caller can bind its own shader, for example for stencil or depth-only frustum volumes. Some calls come in several shapes. FillCircleSolid has float and int overloads, and FillCirclesSolid has a per-circle radii array or one shared radius. This is meant to cover the call sites that probably exist today without forcing conversions.

The edge cases go into the contract explicitly. A zero direction, axis or normal draws nothing. So does a count too small for the shape, or a viewer-dependent shape (facing discs, billboards, a null-normal circle, a grid without its own ViewProjection) when no viewer is current. DrawNormals draws nothing if the two lists differ in count. DrawSphereWire needs at least one meridian and at least two divisions, and it uses its axis as given, so I document that the axis should be unit length rather than normalise it silently. The working vertex lists are shared, so everything is main-thread only, and I say so.

The grid gets a small GridArgs struct. SetDefaults sets 20, 20, 5 and 5, all lines shown, and the viewer's projection, with the ViewProjection matrix left at identity. Validate replaces bad values: a Size below 1 becomes 20, an AxisYLength or Step below cMath::Epsilon becomes 20 or 5, and Subdivisions below 1 becomes 1. Non-finite values count as below, so NaN can't produce an endless line loop. DrawGrid takes the struct by value so it can validate its own copy without touching the caller's.

For tests, the recording renderer used to log a mat4 shader constant as just "mat4". I'm changing it to print all sixteen elements row by row, so a test can pin down which ViewProjection the grid uploads. That means the matrix from args when UseViewProjection is set, and otherwise the viewer's. Tests should also check that degenerate inputs record no draw and that Validate maps each bad field, including NaN, to its documented value. They should check that coloured and CurShader forms pick the expected shader, and that no state-setting calls appear in the recording.